Writing a new file today means one write call per buffer, so a header and a body go to the system as two separate writes. The file's mode and owner are also not looked up when its identity is. Writers should be able to hand over a header and a body together, and get the new file's identity plus its mode and owner in one step. That saves a system call, and lets passing on access see the file's own settings.

The output interface has identityOf, which returns only a FileIdentity, and a write that takes one buffer. The POSIX side can do better on both counts. One fstat already gives mode and owner, and writev can send a header and a body together. So I am replacing identityOf with describe, which fills fields on NewFile: the identity, and the access where the system has it. Write becomes head plus body. Windows keeps one loop per piece. The in-memory test system in this file has to follow. Its describe only sets the identity from the node and leaves access empty.

Its write now appends the head and then the body, each capped by the remaining capacity. It returns false as soon as one piece doesn't fit. A partial head therefore stops the write before any body bytes go in, and what was written stays in the file. Tests should pin down three cases: truncation at capacity inside the head, inside the body, and an empty head. The onWrite hook still fires only once per call.